Dragging a saved route file from a file manager onto the map window does nothing today. The only way to open a saved route is the open dialog, which is awkward when the file is already on screen in another window. A file dropped onto the map should open exactly as if it had been chosen in the dialog: its hops fill the table and the status line says it is a saved route ("Gespeicherte Route vom …"). This needs to work with a real drag from another application under X11, not only with synthetic events inside the program.

The X11RouteKeeping fixture already covers how routes are kept: it creates the form, shows it, and writes and reads route files, for example through the save dialog test that checks the replace question and the written file. A saved route file is available there as `route`. Opening such a file is currently tied to the open dialog. As far as I know, nothing on the map panel (`WPANEL`) or on the form accepts drops. So a drag carrying a file URL is refused and the route never loads. The receiving side probably needs to accept drags whose mime data has local file URLs and pass the path to the same loading code the open dialog uses. That way the table, the status caption and any error handling behave the same for both paths. I still need to check where that loading code lives, so the drop handler can call it instead of copying it.

The test is the difficult part. A drag started with `QDrag::exec` runs its own nested event loop and speaks the X drag-and-drop protocol with the X server. Events generated by `QTest` are delivered inside the process and never reach that protocol, so a test built on them would pass or fail for the wrong reasons. I therefore drive the real pointer from outside with `xdotool`, started through `QProcess`. That keeps the test process free to run its own loop while the "hand" presses, moves and releases.

To make the drag come from another window, I need a small widget that behaves like a file manager. On mouse press it starts a copy drag carrying the route file as a local URL. It sits at the top-left of the screen, and I assert that it does not overlap the form, so the drop cannot land on the source itself. The pointer moves in steps with short pauses. The drag already starts on the press, so the first step only moves the pointer away from the source, and the later ones let the target see enter and position events before the release. The final small move over the map makes sure a position event arrives at the drop point.

While xdotool runs, I pump events with `PumpUntil` until the table `SG` has 5 rows, allowing up to 15 seconds. Only after that do I wait for the helper process to finish. Waiting on it first would block the event loop the drop depends on.

The test then checks three things: the row count, that cell (2, 4) holds "ziel.example" from the saved route, and that the `STATUS` caption starts with "Gespeicherte Route vom ". Together these show the dropped file went through the normal opening path and did not just trigger a reaction to the drop.